The per-frame loop that steps the other characters still stalls on memory. The characters lie scattered and each spans many cache lines. Today the prefetch for the next character asks for its flow-run array and that array's first flow's commands at the same time. The commands' address, though, is stored inside the flow-run array, which has not yet arrived. So that read waits on a cache miss, and the commands prefetch comes too late to help. Reads should be requested early enough that each address is already in cache when it is needed.

In StepOtherCharas, while walking the character list, I currently prefetch two characters ahead. For the character two ahead, PrefetchCharaStep asks for its own fields and node links. For the next one, PrefetchCharaFlows asks for m_FlowRuns.data() and also for m_FlowRuns.front().m_Commands.data(). The trouble is the second request: the commands pointer has to be read out of the flow-run array, and that array was only requested in the same call. Reading it stalls, which defeats the point of prefetching. Each stage of the chain can only be requested once the stage before it has landed.

So I want a three-deep pipeline. Three characters ahead, I prefetch the character's own fields. Two ahead, I prefetch its flow-run array; that pointer lives in fields asked for one iteration earlier. One ahead, I prefetch the first flow's commands, whose address lives in the array asked for one iteration earlier. I split PrefetchCharaFlows so that it only touches data(). A separate commands helper keeps the empty() guard, because that is where front() is used.

Calling data() on an empty vector is fine and yields a pointer that is just prefetched, so the flows helper needs no guard. Each further step down the list must still check against m_CharaList.end(), so near the tail the loop issues only the stages that apply. A test should walk lists of one, two, three and more characters, including ones with no flow runs, and confirm the stepping results do not change. The gain itself can only be judged by profiling.